Pressing key 1 turns the plankton off for the whole program, and a benchmark run drawn that way renders a lighter scene than other machines do. Its results still look valid, though. Such a run should be flagged as invalid, both in the results file and on the results page, just as focus changes and process stops already are.

Today Brisel_State_Benchmark::GetMarks fills in userBreak, fatalError, focusChanged and stopped. Nothing records whether the plankton was drawn. The switch is read through Brisel_Renderer::GetPlanktonSwitch, and it belongs to the process rather than the run. So it may have been turned off during an earlier run, or turned off and back on partway through this one. Comparing its value at Enter with its value at the end, as the focus and continue counters do, would miss that toggle. Instead I check the switch in HeartBeat just before Render on every frame and latch m_planktonOff to 1, resetting it in Enter so each run starts unmarked. A run that begins with the switch off is then marked from its first frame.

The flag also has to reach the rest of the program. Brisel_RunMarks and Brisel_ResultRecord each need a planktonOff field. The results file needs its own warning line, and the menu's single mark row has to name every combination of focus, stop and plankton within the page's width. Tests should pin down four cases: a mark set mid-run stays set after the switch comes back on, a clean run is unmarked, the record and the warning line appear, and every combination of marks shows on the results page.